When a batch check gets a termination signal while a database or print-system call hangs, the stuck-run handler and the run's own output can both reach standard output and produce two JSON documents. Standard output must carry exactly one document, either the run's or the stuck end's.

Today WriteStandardOutput sets the `outputBegun` flag and then writes, and EndStuck returns early only if StandardOutputBegun() is already true. The check and the write are separate steps. EndStuck can see false, and then the run can set the flag and start writing its findings while EndStuck writes its own document. The reader then gets two documents, which breaks the first. A flag read cannot close this window. Both sides have to claim standard output in one atomic step.

I am replacing the bool with an atomic owner that is nobody, the run, or the stuck end. Each side claims it with compare_exchange_strong. I use a lock-free CAS rather than a mutex, probably because EndStuck runs at a signal and must not block on a lock the run holds. EndStuck takes it through TakeStandardOutputForTheStuckEnd and returns when that fails. The run's own later writes fail the CAS with the owner already set to the run, so they go ahead. If the stuck end owns it, the run waits forever in pause(), because that end finishes the process. I also need to update the header comment and the EndStuck call. A test should race the two writers and check that exactly one document reaches standard output.